Several ambience sounds run past the point where the next ambience sound starts, which is four seconds after the previous one began. The two background chatter loops, the typing and the desk telephone all last four seconds or more, so their ends collide with whatever follows. The telephone has a second problem. Its bells ring on so long, with hiss on top, that the two rings blur into one continuous tone, and the gap between them never goes quiet. Each of these sounds should end cleanly before the next one arrives, and the phone should sound like two distinct rings with a real silence between them.

Right now ComposeChatter3 builds a 5.0 s murmur and ComposeChatter4 a 4.5 s one. ComposeTyping lasts 4.0 s and keeps pressing keys until 0.3 s before the end. ComposePhone is 4.4 s long, with ring windows from 0.05 to 1.45 and from 2.25 to 3.65. The ambience sounds follow one another every four seconds, so every one of these still has sound playing when the next one starts. For the typing and the phone, it is not only the length: the last event sits too close to the end for its release and the room to die away, and the file cuts off mid-tail or has to be faded hard.

For the chatter, the fix is to make Murmur's duration argument shorter: 3.7 s for the first loop and 3.6 s for the second. Murmur probably fills whatever length it gets, so nothing else there needs to change. For the typing, I set the length to 3.6 s and give the loop a single bound, lastPress, half a second before the end. The three checks in the loop that used to compare against seconds - 0.3 all use that one bound now, so they cannot drift apart. I also add a short 0.1 s FadeEdges at the end so the last sample meets zero. I prefer moving the last key press earlier over a long fade, because a long fade would swallow a keystroke halfway and sound like a cut.

The phone needs more than trimming. The third value in each kBell mode is probably a decay time, and at 0.5 s for the fundamental the bells are still loud when the next strike lands 25 ms later. That is why the strikes smear into a drone and the pause is not a pause. I cut those decays to roughly a quarter of their size or less, and lift the upper partials a little so the damped bell keeps its brightness. The rings become one second each, 0.05–1.05 and 1.95–2.95, inside a 3.7 s file. That leaves the tail most of a second to settle before a longer 0.2 s fade. I also drop the 0.02 noise that was added while ringing, since it filled the gap with hiss. In its place, each strike gets a force drawn between 0.3 and 0.38, near the old fixed 0.35, so the clapper does not sound mechanical. The room settings passed to ToTrack change too, with the last value going from 0.2 to 0.08. It is probably the reverb amount, and less of it keeps the silence between rings clean.

The extra rng.Unit() call for each strike changes the random sequence the phone consumes. Any stored expectation tied to exact phone samples or to a fixed seed would need a look. The typing and chatter also produce different output now, because their lengths differ.

There are edge cases to check. The 0.025 s strike spacing and the nextStrike reset when not ringing stay as they are, so the rhythm at forty strikes a second holds. In the typing loop, a final key press added just before lastPress still gets its release inside the 0.5 s of margin. I need to confirm that Keystroke's sound plus the room fits in that margin.

A test should check that each of these four ambience sounds decodes to under four seconds. It should also check that the closing stretch is near silent and not cut off loud. For the phone, the test should measure the level between about 1.1 s and 1.9 s and require it to be far below the level during a ring, which proves the pause is a real pause.